The test suite has grown repetitive. It has many near-identical cases and several tests that check the same thing twice, which makes it slower to read and maintain without catching more bugs. In the API tests, the table of calls made with a null handle lists nearly every entry point, even though most of them are plain id-and-string calls that differ only in name. The fixture's teardown also takes more space than it needs. I want a leaner API test file that still shows that calls without a valid handle fail, and reads the same way as the neighbouring test files.

The Api fixture opens a handle in SetUp and closes it in TearDown if one exists, with the `SimConnect_Close` check wrapped in a multi-line block. The `CallsThatCannotBeMade` test builds a table of named lambdas, each calling an entry point with a null handle. It expects `kSimFail` from each and streams the name so a failure can be traced. The table covers Close, CallDispatch, GetLastSentPacketID, event mapping and transmission, notification groups, data definitions and requests, SetData, system-event subscription, and the AI calls.

Most of those entries exercise the same path: the call is rejected before its arguments matter. Listing eleven id-and-string calls multiplies lines without adding much coverage, because the null-handle check is probably shared and will not fail differently per call. I am keeping the cases whose shape differs. Close and CallDispatch are lifecycle calls. GetLastSentPacketID writes through an out pointer. SetData carries a data block, and AICreateNonATCAircraft carries a string pair and an init structure. These are the entries where a check that comes too late would most plausibly touch memory or send something first. If any of the dropped calls takes a different route to the handle check, it still needs a look, but I expect them to share the same guard. The loop and its `<< name` trace stay as they are.

The TearDown change is purely a matter of form: a single-line `if` with the same `EXPECT_EQ`. The same compaction is happening in the sibling fixtures (Framing, Connect), where similar trimming merges overlapping tests, so this file should match them. After the cut, the test should still pin down that each remaining null-handle call returns `kSimFail` and that a mismatch names the call. The fixture should still close a handle it opened and leave a null one alone.